When updating signatures fails because the disk is full, the quota is used up, or the email app's files are on a read-only disk, we tell the person to turn on Full Disk Access. That permission cannot fix any of those problems. Failures in Spark's SQLite database should name the real cause so the person can act on it.

This file wraps SQLite: it opens and closes connections and runs statements. When a statement fails, nothing here says why in terms a person can act on. The caller probably reports it as a damaged database or a missing permission. I need one function that turns the connection's last error into a FileFailureCause. The file-level errors already map an errno through FileFailureCauseOf, so I will reuse that and take sqlite3_system_errno as the errno in the default case. Some cases have no usable errno. SQLITE_FULL is SQLite's own code, so I map it to noSpace directly. With SQLITE_READONLY or SQLITE_CANTOPEN on a read-only volume, SQLite opens the database read-only or fails to create a journal, and it keeps no errno that says why. For these two codes I ask IsOnReadOnlyDisk about the path from sqlite3_db_filename for "main", and treat a null path as other.

The header needs the declaration and the FileFailure include. The Spark sync error needs a cause field that ReportOf can turn into FileFailureReport. Tests should pin that a Spark database error with noSpace gives the disk-full report, not the database hint. They should also inject ENOSPC, EDQUOT, EROFS and EACCES at the first write and expect each to come back as its matching cause.